When a ZEPHTreeItem stops following a child model (the model is replaced or cleared), it also cuts connections that the host application made itself between that model and the item. Those connections belong to the host and must survive. The item should remove only its own.

The item probably tears down its link to a child model with a broad disconnect between the model and itself, instead of removing the specific relay connections it made. That also removes anything a host wired between the same pair, such as the model's objectNameChanged connected to the item's childModelValueChanged. The host gets no warning and its signal simply stops arriving. The fix is to make the item forget only what it set up, either by keeping the connection handles or by disconnecting the exact signals it connected. A catch-all disconnect by sender and receiver is what causes the problem, so it cannot stay.

In shouldBehaveLikePlainItem I make the host connection from m2 to item before the randomized steps begin. Those 400 steps swap and clear child models, and the relay counts checked inside the loop must stay as they are. Afterwards I clear the item's spy, rename m2, and require exactly one childModelValueChanged. That shows the host's connection survived every attach and release, and that the rename reached the item only through the host's connection, not through the item's own relay. Item disposal probably needs the same care and should be looked at.